The wait and progress dialogs look up their controls with bare numeric template and control IDs. If a control is missing from the dialog template, findControl quietly returns null. The label text is then never set and nobody notices the gap. We want missing controls to be reported, not ignored, with the template they belong to named in the report. We also want the magic numbers replaced by named IDs tied to each template. This matters because template edits can break these dialogs without anyone seeing it. The folder dialog is getting the same treatment, and these two dialogs should match it.

Today CDlgWait::Create builds template 218 and CDlgProgress::Create builds template 145, both from literal numbers. Each then fetches its cancel button, its animation label or progress bar, and in the progress case a text line, all through ui::findControl with literal IDs (2, 1653, 1270, 1296). Every lookup can come back null without complaint. The text line in the progress dialog sits inside an "if (auto* zeile = ...)" guard, so if control 1296 ever goes missing, the text simply never shows up.

The root issue is that nothing connects a control ID to the template it should live in. I'm using per-template ID headers (vorlage_145 and vorlage_218), like the vorlage_254 header the folder dialog now uses, so every lookup names its template via kVorlage. I'm also switching to ui::requireControl, which takes that template ID, so a missing control presumably gets reported along with the template it came from. I could have kept findControl and just put named constants in front of the same literals, but failures would stay silent, and the folder dialog has already moved to requireControl.

For the text line, I'm dropping the null guard and calling setText directly on the result of requireControl, the same way the folder dialog now passes requireControl results straight to QObject::connect. That only holds up if requireControl never returns null, or stops before returning null, and I still need to check that in its implementation. I'm keeping the existing "if (m_ctrlProgress)" and "if (m_btnAbbrechen)" guards. They cost nothing, and CancelWatch still gets the button pointer as before. The text conversion moves from a hand-written fromStdU16String on m_strText.m_str to ui::qtext, which should be equivalent. I also need to confirm that qt_text provides that helper for this string type.

A test should open both dialogs from their real templates and check that every required control resolves. It should also check that the progress text line shows m_strText, and that the range and initial value get set. On top of that, a template with a control removed should trigger the requireControl report, and the report should name the correct template.